A progressive JPEG keeps whole-picture coefficient buffers inside libjpeg, and nothing limits how much memory libjpeg takes for them. A small file claiming huge dimensions can make the decoder take far more memory than any picture we accept. libjpeg's own allocations should stay within the same limit we apply to a picture's pixel memory, and a file that needs more should fail with an error.

In CreateStep, the code calls jpeg_create_decompress, marks the state Created and hands the data over with jpeg_mem_src. It leaves libjpeg's memory manager at its defaults. For progressive files, libjpeg allocates coefficient arrays for the whole image, sized from the header, before any pixel output. Our own size checks probably cover only the pixel buffer we build, so this memory goes unchecked. The simplest limit is the manager's max_memory_to_use field. I set it to INT32_MAX, which matches the signed 32-bit bound used for picture memory elsewhere, and include <cstdint> for the constant. It has to be set after jpeg_create_decompress, because mem exists only from then on. I set it before reading the header.

I still need to confirm that the memory backend we link treats the limit as a hard error when no backing store is available, rather than ignoring it. I also need to check that the error reaches our usual error path. Tests should check two things: a tiny progressive file with an oversized header raises an error instead of allocating, and ordinary progressive files still decode.